The check that stops a picture from running off the PDF page rejects layouts that should be allowed. It counts the full square of the last column and the last row, so a picture whose --width ends near the page's right edge is refused even though every pixel starts on the page and only the last squares overhang. The rule should be that each pixel's top-left corner lies on the page, and the error text should say where the last column or row would start. When a sum overflows, the message should give a real bound instead of vague wording.

Today offPageReason asks pictureAreaInches for a rectangle of width × pitch by height × pitch starting at setup.left and setup.top. It fails when the right or bottom edge goes past the page width or height. Since --width appears to be the distance from the first column to the last, the full area is one pitch wider than what the user set, and one pitch taller than the last row's start. So a picture the user placed exactly up to the page edge is refused. The message also talks about the "right edge" and "bottom edge", which are not quantities the user chose.

I am replacing the helper with pixelCornersInches. It spans from the first pixel's top-left corner to the last one's: setup.width across, and (height − 1) × pitch down. It is still empty for a picture under 2 columns or with no rows. The header comment needs rewriting to say that the last square, the frame and the text lines reach further. I am not keeping the old rectangle and subtracting a pitch inside offPageReason, because the rectangle should describe the quantity the rule is about. In offPageReason the comparisons become strict. A last column starting exactly at the page edge would put that whole column off the page, so it must fail. The negated form stays, so a NaN or infinite coordinate still fails. The messages now say the last column or row "would start" at a given distance. For an infinite value, inchesText will say "more than" the largest double in two significant digits, and finite values use arg with 6 significant digits.

A height of 1 makes the bottom equal to setup.top, which is fine. Any callers of pictureAreaInches elsewhere still need a look, because the name goes away. Tests should cover four cases: a picture whose last column starts just inside the page passes; one starting exactly at the page width fails with the new wording; the same for rows; and an overflowing --width produces the "more than" text rather than "inf".